Each journey test fixture defines its own private copy of the `waitFor` helper. The copies have drifted: some pump idle work while they wait and some do not. Waiting should behave the same in every journey test and be defined once, so that fixtures stop reimplementing it.

Today FriendsJourneyTest derives from DemoServiceTest and declares a static `waitFor`. It just calls `kit::RunLoop::main().runUntil(done, tillora::test::kExchangeGuardSeconds)`. Other fixtures, such as the home feed and crop tests, wrap the predicate so that `kit::testing::runUntilIdle()` runs before each check. A shared `JourneyTest::waitFor` also exists, but it has the plain form. So the same call means different things depending on which file a test lives in.

I'm making the shared `JourneyTest::waitFor` use the idle-pumping variant, because it is the stronger of the two and the plain one already does less. Then FriendsJourneyTest can derive from JourneyTest and drop its local copy, and the sibling fixtures get the same treatment. One consequence is that Friends tests now drain idle work while they wait. Any test that relied on work staying queued probably needs a look. Other fixtures pick up screen registration they previously got implicitly. Tests should confirm that the existing journeys still reach their conditions within the guard.